The bill-of-quantities commands in the main window do not yet have test coverage. We need a test proving that they act on the file the user picks. "Nuovo" should create and open a bill in the editor. "Seleziona" should make a bill current without opening the editor. Opening a missing bill should warn the user. "Cancella" should delete the chosen file once the user confirms.

Without this coverage, a regression in the file-dialog wiring could go unnoticed.

The command-layer fixture already starts the main form and drives menu items by name. It also queues file names and message-box answers through DialogHook and records which modal windows were shown. Existing tests cover pause and login behaviour. Nothing checks the bill commands, and these are where a file chosen in a dialog turns into the global CurrentBillPath.

I want one test that walks the whole bill lifecycle on a temporary folder. Triggering Nuovo_Cmet with a queued "nuovo.c6d" should set CurrentBillPath to the path without the ".c6d" extension and show TForm11 modally. For Seleziona1_Cmet with "altro.c6d", the bill does not exist. The path should still become current. TForm11 must not open, and the message "Attenzione! Computo metrico non trovato" should appear. I clear messages first so the assertion only sees this step.

For Cancella3, I create the file on disk first, queue its name and a Yes answer, and check that the file is gone afterwards. The extension-stripping is the edge case I most want to pin down, since both paths compare against the bare name. The tests also depend on the menu object names "Nuovo_Cmet", "Seleziona1_Cmet" and "Cancella3". Those names, and the exact message text, still need to be checked against the form code.